Error reporting in the image kernels, codecs and helpers uses bare `uint8_t` error bytes. The compiler cannot tell an error from any other byte, and callers compare against magic numbers. Errors should be a proper typed code that is shared across the project. Transform, resample and adapt results should report that typed code and keep their present meanings.

Today the kernel base exposes a public `uint8_t ErrorCode` member, and the transform's private `FillRows` returns a `uint8_t`. Run assigns that result to `ErrorCode` and returns null when it is nonzero. Helpers such as `Adapt2` and `ResampledCopy` pass that byte out through a `uint8_t*`, and `ResampledCopy` even needs a `uint8_t{ecNoMemory}` cast to mix the sources. Because the member is named `ErrorCode`, it would collide with a type of that name. So the kernel member becomes `Error`, of type `ErrorCode`, defaulting to `ecNone`, and the error codes header moves to a shared base location.

In this header I change `FillRows` to return `ErrorCode` and update the usage and `Resize` comments to say `Error`. The numbers in the header comment stay as they are, since the enumerators keep their values. Every reader of `.ErrorCode` elsewhere probably still needs a look. A test should check that an out-of-range interpolation, a missing source and an empty source each leave `Error` at the expected enumerator, and that a successful resize leaves it at `ecNone`.